Items inside a ring's folders can be renamed from the element context menu, but they cannot be hidden from the ring. Users want a "Hide from ring" entry on every file and subfolder, but not on the ring's root, so the view can be decluttered without deleting anything.

Right now QACursor::ElementMenuItems adds the rename separator and CMRename only when the element sits inside a folder. Folder items get added on top of that. The root is not inside a folder, so it gets no rename entry. Hiding belongs to the same group. It makes sense for anything that has a parent folder and makes no sense for the root. So I'll add a new CMHideFromRing item to that same inFolder insert, placed right after CMRename in the QAMenuItem enum. Putting it there keeps the menu order stable and keeps it off the root with no extra condition. The action connects to an application-level HideFromRing in the command table, next to CMRename. The hidden items need a way back, so a "Show Hidden" submenu should list them, and also offer Show All.

The cursor-command test pins the menus exactly. A top-level file and a subfolder now both carry CMHideFromRing between CMRename and CMLineFolder. The root's expected list stays as it is.